The HTML page loader refuses pages that nest too deeply, but it decides this by scanning tags with a hand-made guess at what the parser will build. That guess can disagree with the tree litehtml actually produces. It also ignores nested tables, whose layout cost grows with each level. The refusal should follow the parsed page, and there should be a separate, tighter bound on table nesting. When a caller has already measured a page, the loader should not measure it again. Pictures that arrive after the page has been read should still be usable at the next layout.

Today the constructor of HtmlDocument turns a page into an empty document when looksLikeText fails or when nestsTooDeeply returns true. nestsTooDeeply is a tag scanner with its own rules. It keeps a stack of open tag names and pops to the matching name on an end tag, except that a formatting element (from the isFormatting list) is closed only when it is the last one open. It does not count the tags in closesImplicitly. It skips comments and the raw text of script, style, textarea and similar elements, and it stops at plaintext. A page is refused once the stack grows past kMaxNesting, which is 512.

The trouble is that every one of those rules approximates the HTML parser, and none of them is the parser. Misnested formatting elements get reopened. Elements close implicitly in cases the list does not cover. Table content is moved around. Each of these makes the estimate drift from the tree that litehtml lays out and draws by recursion. The scanner also has no idea of tables. Table layout grows with each nested table, so a page can stay well under 512 levels and still be costly to lay out. Adding more special cases to the scanner would only widen the guesswork.

So I am dropping the scanner, along with closesImplicitly and isFormatting. Instead the constructor measures the page with outlinePage(html, baseAddress), which works from the parsed tree and reports an overall depth and a table depth. A page is refused when depth exceeds kMaxNesting or tableDepth exceeds a new limit of 8. The comment on these limits will say why tables get their own bound. The header's description of empty documents needs the same correction, saying that it is the nesting of the parsed tree that counts.

Some callers already measure the page themselves against their own limits. Probably this is the page process that talks to the web view over the new message stream. For them, parsing the page a second time only for the check is wasted work. The constructor gains a `checked` parameter, defaulting to false so that existing callers keep the check. When it is true, the outline step is skipped. looksLikeText still runs either way.

The page process also asks for sub-resources, and answers come back later, so a picture may arrive after the document has been built. I am adding addResource(address, bytes) for that case. It refuses when the document is empty, when the page never asked for that address (no entry in `images`), when the entry is already filled, or when the bytes exceed kMaxDocumentBytes. Otherwise it decodes with decodeImage and fails if decoding fails. It keeps the page's running pixel count at or below kMaxPagePixels before storing the picture, so late pictures share the same budget as early ones. The picture takes effect at the next layout().

A test should show that a page with deep but misnested formatting tags is judged on its real tree, and that one more table level than the limit is refused while exactly the limit is accepted. It should also show that `checked` set to true bypasses the measurement. For addResource, a test should pin down each false case: an unrequested address, a second delivery for the same address, undecodable bytes, and a picture that would push the page over its pixel budget. It should also show that a successful call leaves the picture ready for the next layout.